The turn table names each step's owning module with a free-form string, so a misspelt owner goes unnoticed, and tests must pick steps by string prefix with a special case for the shared step. Owners, and step numbers matching table positions, should be compiler-checked.

Today each TurnStep carries owner as a const char* such as "health/Growth", and step 23 joins two modules in one string, "health/Climate, health/Watering". The test helper runTurnOfTheseRules copies that into a std::string and matches prefixes, plus an exact match for the joined one. A typo in any owner just drops a step from the filter silently. The run pointer may also be nullptr for an unbuilt rule, and the helper still guards for that.

I replace the string with a small enumeration of modules and a two-slot owner whose second slot defaults to None. The is() check never matches None, so a one-module step doesn't match on its empty slot. Step 23 then matches on either Climate or Watering, with no special case. The number field stays, but it must equal its place in the table counting from 1, probably enforced by static checks. Every table entry gets rewritten to the new owner form. The nullptr allowance and its comments go. A test should pin down that the filtered turn still runs step 23 and skips modules outside its set.